Several of the disk source's operations report results as a bare integer, 1 or 0: writing sectors, opening a device or image, and opening a VMDK. Callers and tests compare against magic numbers, which is easy to get wrong. The device open also passes a system error code back through an optional pointer.

Opening a VMDK and sizing a drive by its file system rely on process-wide hooks. Tests must swap global state and restore it.

Each of these operations should say plainly whether it succeeded. The VMDK library and the drive-size query should belong to each source, set before a mount, so sources and tests are independent.

`writeSectors` returns an `int`. It gives 0 when the count is zero, the device lock cannot be taken, the source is not open for read-write, the sector size is zero, the data is too short, the byte count exceeds the 32-bit maximum, or the range passes the source's limit. It gives 1 only when the VMDK write or the device's `writeAt` transfers every byte. `openDeviceSource` and `openVmdkSource` also return 1 or 0. The device open can copy the opener's `systemError()` into an optional out-pointer. `readSectorsForImage` already returns a `ReadOutcome` enum, so these integers are the odd ones out. The parameterised write test even compares `disk->writes` directly against the expected result integer, which only works by accident.

I'll give each operation a small two-valued enum: one for opening the source, one for the outcome of a write. I'll add a third for `allocSectorBuffers`, which has the same 1/0 shape and is declared in the same header. I prefer enums over `bool` because `bool` converts silently and reads no better at call sites. An enum also matches `ReadOutcome`, and each can get a comment saying what failure implies, for example that nothing is retried after a failed write. Every early return in `writeSectors` becomes the failed value. That includes the zero-count case, which stays a failure rather than a trivially successful write.

I'll drop the `systemError` out-parameter rather than carry it into the new signature. Before removing it I need to check every caller of `openDeviceSource`, in the mount code and elsewhere, to see whether any still reads that code. If one does, it must get the error some other way or stop relying on it.

For VMDK, `openVmdkSource` calls a free `vmdkOpen`. The drive-size query is likewise set through a global `setFileSystemSizeQuery`, which the drive-letter mount test swaps and restores. I'll move both into a per-source services value held by `DiskSource`. It gets a setter that returns the previous value, like `setDiskEvents` does, and a const accessor. The VMDK open then goes through `services_.vmdk->open`, and it fails cleanly when no VMDK library has been set rather than reaching a global. The drive-size query is not used in this file's opening code. Probably the mount side reads it through the accessor, and that path needs updating. The services are documented as empty until set, so whatever builds a real source must install them before mounting. Otherwise VMDK opens will fail.

Other edits follow from this. The header needs the new enums, an include for the services type, and updated comments that no longer promise "1 or 0". Every caller that tests these results for truthiness or compares to 1 needs converting, and the device and VMDK open paths must still set state, sector size and position cache exactly as now. The same goes for the buffer allocation's implementation and its callers.

For tests, the write-range cases should expect the named outcomes. The device write count then has to be derived from whether the case is a success, no longer compared to the result directly. The read-only rejection and the image-opened-for-repair checks should compare against the enum values. The drive-letter test should install its size query on that source's services and restore the previous services afterwards, confirming the per-source query sets the last sector to 999. One test name that mentions a return value of 3 should describe the outcome instead: the device is left gone.